The order print preview's banded layouts ("Venda" and "Distribuição") lay out texts that can run into each other. A caption can overlap its value, or a value can overlap the next caption, so the printed order is hard to read. Each text on every preview page of both layouts should stand clear of its neighbours.

The print test fixture already checks the banded layout's printed marks and the lines on a page with PageHasLine. Nothing yet asserts that texts keep clear of each other on the page. A line check passes even when two texts sit on top of one another, so overlapping captions and values go unnoticed. I want a test that picks each banded layout through RadioGroup1 and clicks B_Visualiza. It then looks at every page NaPrevia hands over and asserts TextsStandApart on each. The same helper is probably in use in the balance-query report test, so it fits here. The order should carry an OBSERVACAO_PEDIDO and an item so the fields that hold longer text are really filled.

There are edge cases to cover. The preview might never run for a layout, or it might come back with no pages, and either would let the check pass with nothing checked. To guard against that, a flag records that the preview callback ran, and the test asserts the page list isn't empty. SCOPED_TRACE names the layout that fails. If a layout does overlap, the band positions or widths in the report layout still need a look and a fix so this holds.